The results legend records are built inside the engine, but other places (the Python results writer and the test helpers) also need the same legend at the head of a results file. The legend should come from one shared place so every writer of a results file produces the same opening records.

Today the engine file defines LegendRecords() itself. It walks kLegend, splits each entry with textio::ListRecords, and appends every record followed by "\r\n". WriteAll writes that string before the data records. Other code reaches into the engine for it. One caller uses engine::LegendRecords() to build a results string, and a test helper calls the unqualified LegendRecords(). So the format of a results file is owned by two places: textio writes the data records and the engine writes the legend. I am moving the legend into textio, next to AppendDataRecords and ListRecords, and switching every caller to textio::LegendRecords(). Keeping it in the engine and exporting it through a header would still tie the other callers to the engine for what is really a text-format concern.

The moved function has to keep its output byte for byte, with the same records in the same order and "\r\n" endings. Otherwise results files written by the command line and by the other front ends would stop matching. kLegend probably has to move too, or be reachable from textio. I still need to check that. The test I want compares textio::LegendRecords() against the start of a file written by WriteAll, including the probes <= 0 case. In that case the legend is followed by one empty record.